The sources do not follow one formatting style. Many statements sit on the same line as their controlling `if`, `for` or `case` label. Long ternaries and conditions run past a readable width. In the event loader, the `#include` lines for the record readers are not in alphabetical order. This makes diffs noisy and reviews slower, and it leaves no agreed form for new code to copy. The sources should be brought into one consistent layout that a formatter could keep stable. Behaviour must stay exactly the same: no logic, message text or ordering of format probing may change.

The event loader module is the part I'm reformatting here. It does its work through a few small helpers. `formatsInOrder` builds the list of readers to probe, putting miniSEED before the SEED volume reader when loading and the other way round for `Order::HeaderOnly`. `forcedReader` and `forcedFailure` map a forced kind to a reader or a failure string. `fileKindName` names a kind for display. After those come `EventLoader::resolvePath`, `load`, `loadBytes` and `recognise`. All of these pack control statements onto one line: `case kForceGse2: return &gse2;`, `if (...) return fileName;`, `for (...) channel.samples.reserve(...)`. The `kKindSvx4` case holds a nested ternary on one long line.

None of that is a bug. The problem is consistency. Other files in the project are in the same state: the document class, the main frame's command switch and its constructor all use the same one-line style. A mechanical formatter pass would rewrite these regions anyway, so hand edits that fight it would only churn. The rule I'm adopting is simple. A controlled statement goes on its own line. Each `case` label sits alone with its body indented below. Chained ternaries are broken so the conditions and results line up in columns.

I'm applying the rule uniformly rather than only where lines run long. Partial cleanup is the thing that keeps diffs noisy. The one exception is a short `if (...)` statement that still fits on a line, like `if (answer == Answer::Cancel) return false;` in the document code, which apparently stays. I'll keep that case as the formatter decides and not force it by hand.

The include block needs care. Sorting it moves `record/ah.h` and `record/pepp.h` up and `record/svx4_format.h` down below `record/svx3.h`. That is purely lexical order. It could only matter if one header silently relied on another being included first. That would be a latent bug in the header, so I'll check that each record header is self-contained before trusting the sort. Nothing else in the file depends on include order.

The things that must not move are behaviour and text. The probe order in `formatsInOrder` stays the same: seedVolume then miniSeed for HeaderOnly, and miniSeed then seedVolume otherwise, followed by pepp and gse2. The grouping of `kForceSeedVolume` with `kForceSeedChannel` falling through to `&seedChannel` has to survive the reflow. So do all the message strings, such as "Error loading GSE20 file" and "Can't open file %s", and the names returned by `fileKindName`. In the ternary reflow I need to keep the precedence exact. `Text` maps to "SVX ASCII", `Type3` to "SVX Type 3", and everything else to "SVX Type 4".

For verification, the build must produce the same behaviour. The existing loader tests should pass untouched. If anything pins probing order, it should cover both orderings of the SEED readers and `recognise` returning the first kind whose `readHeader` is not `NotThisFormat`. Every forced kind should map to the right reader and failure text. `fileKindName` should return the right name for each SVX sub-kind. A further useful check is running the formatter again over the result and confirming it makes no changes, so the layout stays stable from here on.